The SoftPatch window has a Print item on its menu bar, but it is disabled and does nothing. Users who want a paper or file copy of the patch listings cannot get one from this window. The item should work: one job should send the patch listings to the default printer, and that job should carry both views, by DMX channel and by fader, headed with the patch name. When no printer is present, the user should be offered a PDF instead. The run console's Print item should also work, printing its cue listing once for each copy the user asks for.

Today PatchWindow builds its menus with a Print action, mnuPrintPatch, and disables it. A comment says printing comes later. The window's constructor takes only the SoftPatch, the Console and a parent widget, and hands the console to the PatchEditor without keeping it. So the window has no access to a printer or dialogs service, and no access to the console's patch name or channel count, which a listing header needs. The test rig builds ScriptedDialogs on its own, and the test only checks that Print is disabled.

I plan to pass a Platform into PatchWindow next to the patch and console. I will keep the console and the platform as members, and connect the Print action to a slot. The slot builds a PatchListings from the patch's listing model, the window title, console.patchName and console.numChannels(). It then gives the listing's document and PDF name to a ListingPrinter made from the platform's printer and dialogs, calling printOnDefault. I will not draw pages inside the window. Keeping the layout in PatchListings and the choice between printer and PDF in ListingPrinter lets the run console's Print use the same path, and keeps the window thin. That holds only if ListingPrinter and PatchListings behave the way I expect, which I still need to check. Going through the Platform, and not reaching for Qt's printer directly, is what lets tests swap in a fake printer.

Every caller that constructs PatchWindow needs the extra argument, and I still need to find them all. In the test the rig moves to FakePlatform, and dialogs becomes a reference to fakes.dialogs so SoftPatch still shares the same scripted dialogs. The assertion that Print is disabled goes, both here and in the run console test.

The new test should fix these points. With a printer present, one Print gives exactly one job, sent to "default". Its document has two pages. The first page's second line is " SoftPatch Listing By DMX Channel: Rig A". The second page carries the fader row for channel 100 patched to fader 3, at the line after the header. With no printer, Print asks one question, presumably the PDF offer, and adds no job. An edge case is a patch name that is empty or odd, and the window title feeding into the header. I will keep the name simple here, since loading covers the unusual characters.